When the service is asked to stop (for example by SIGUSR1), it waits on the start-exit lock with no time limit. Any member of the service's group, or root, can open that lock file and hold it indefinitely, and then the service never exits. The wanted behaviour is that a stop waits only a bounded time for the lock, as it already does for a starting client. After that, the service stops anyway and logs a warning naming who holds the lock. A wait that another stop request interrupts should end without the lock.

Today daemonReadyToStop simply calls startExitMutex_.lock(), which blocks in flock until the lock is free. Since the lock file can be opened by anyone in the group, a misbehaving or malicious holder keeps the daemon alive forever, and an idle stop already waiting can't be cut short when a real stop is requested. I'll replace the blocking wait with a trylock loop polled every 20 ms that consults an optional keepWaiting callback and returns false when told to stop. I'm not adding a flock timeout via a signal or alarm, because polling also serves the "stop asked for during an idle stop's wait" case cleanly. If the mutex isn't open, I keep calling lock() so it logs its own unusability.

On top of that, daemonReadyToStopWithin(limit) wraps the loop with a deadline. On failure it looks up the holder via LockHolderSearch and logs a warning with the holder and a remedy, then returns false so the caller proceeds without the lock. The unit test should pin down three things. First, a held lock makes the bounded wait return false. Second, the callback-driven wait keeps blocking until told to end, then returns false without having taken the lock. Third, once the member releases the lock, a bounded wait takes it and the file stays held.